Every Headers method name that is looked up on subclasses is kept today as its own interned constant, with its own field in Constants and its own entry in the string table. Each fast-method row also holds a pointer to that constant. Adding or renaming a method means editing several places that can drift apart. The aim is for each method's name to be written once, in its row, and for its interned form to be derived from there, so the table stays the single source.

Right now `str_constants` interns keys, clone, get, get_tuples, add, set, get_single, get_first, remove, merge, contains and `_add_to_instance` into named `C` fields. Each `FastRow` repeats the name as text and carries `&C.<name>` for the override lookup. Callers such as `add_items` and `call_add_to_instance` read `C.add` and `C.add_to_instance` directly, and `update`, `add_many` and `_add_to_instance` have hand-written `Signature` objects. With the rows becoming one `method_rows` array that also covers plain and static methods, I want the interned names to follow the rows. So `Constants` gets a `method_names[kMethodRows]` array, and `build_constants` interns `method_rows[i].name` into slot i right after the string table.

The old per-method entries come out of `str_constants`, but `items`, `update`, `lower` and the dunder names stay. `items`, `update` and `lower` are real attribute calls, though `update` is also a row. I keep the same failure handling: return -1 as soon as `PyUnicode_InternFromString` fails. The loop relies on `method_rows` fitting in `kMethodRows`, and the header comment says fast_methods.h checks this. Call sites switch to `method_name<row_of("add")>()`, so a misspelled name should fail at compile time rather than at runtime. I still need to check that every former `C.keys`-style reference is gone. Tests should pin down that a subclass overriding `add`, `_add_to_instance` or any fast method is still dispatched to, that names and docstrings read the same from Python, and that module import succeeds.